The copy-on-write end-to-end tests only ever run on a test disk that serves bios in the order they were submitted. That hides any ordering bug between source writes, the copy reads they trigger, and reads of the snapshot device. Each end-to-end scenario should also run against a disk that reorders its bios, using the run's seed.

The frozen-image test should also read the snapshot while the writers are still hammering the source, not only after they finish. A read that races an uncopied chunk's first write must still return the pre-snapshot data.

Right now CowE2E is a plain DriverTest with two TEST_F cases. The first, BackingFilesHoldEachChunkAsItWasAtTheSnapshot, gets its seed from vekfx::test_seed() partway through the body and passes it to run_writers. The second, SnapshotDeviceShowsTheFrozenImageWhileTheSourceMovesOn, calls test_seed() again, XORs it with 0x5a5a, and runs the writers. It reads the snapshot only once they have joined. Both cases use the fixture's default disk, which serves in order. So no bio ever overtakes another, and a wrong ordering between a source write and the copy-out read or snapshot read it races would never surface here.

The fixture now has a reorder field that add_test_disk copies into the disk spec. There is also a disk_order enum, a reordering_disk(seed) helper (depth 32, mean latency 100000 us), and a VEKFX_BOTH_DISK_ORDERS macro that instantiates a suite over both orders. The stress suite has already moved to this pattern. I'll follow it: CowE2E becomes parameterised over disk_order, both cases become TEST_P, and the suite is instantiated with the macro at the end of the namespace.

The seed has to be settled in the constructor, because the reordering disk needs it before SetUp builds the disk. So I take test_seed() in the constructor, store it in a seed member, and set reorder from reordering_disk(seed) only when the parameter is reordering. Doing it in SetUp would be too late. I drop the local seed in the first test, and the second test uses seed ^ 0x5a5a. That keeps one printed seed driving both the disk's reordering and the writers, so a failing run can be reproduced from it.

I could have relied on the VEK_TEST_DISK_REORDER environment variable that add_test_disk already honours. But that only reorders when someone sets it, and it applies to every suite at once. Parameterising makes both orders part of every normal run of this suite. The env path stays useful for the other suites. When reorder is already enabled, add_test_disk ignores the env variable, so the two don't fight.

For the second test, the interesting case is a snapshot read of a chunk that has not been copied yet. That read goes to the source, so it races the chunk's first write. I'll start a reader thread that reads the whole snapshot while run_writers goes, join it, check that its size matches the image, and compare chunk by chunk against the image, tagging any failure with the chunk index. The existing after-the-fact read and comparison stay. One read is done while writers may be mid-flight, and one after they have finished.

The during-writes read has no guaranteed overlap with any particular write. The stress suite's barrier-based test covers the deliberate per-chunk race, so here the aim is only broad concurrent coverage. Under a reordering disk with long latencies, the polling waits such as eventually(fc_count(id) == 0) may take longer. As far as I know eventually's bound counts real milliseconds, with a default of 10000, so this probably still needs a look to confirm the reordered runs fit within it. Test names gain the Disks/…/InOrder and Reordering suffixes.